Posting or deleting one row in a table reads the whole view again, which means rows, order, range and filter. On a table with a million rows, every edit then stalls. Saving or removing a row should cost roughly the same whatever the table size, and the cursor should still land on the posted row.

Today TDataSet::Post calls internalRebuild and then internalFindBookmark to locate the posted row. It falls back to oldPos, clamped to the new row count, when the row has left the view. Delete also calls internalRebuild and then clamps pos_. For TTable, rebuilding means cursor_->rebuild(), so each edit pays for the whole view. I want data sets to learn what happened: a row was inserted, the row at oldPos was updated, or the row at pos was deleted. Then a table can patch its view in place. I'll add two virtuals, internalPosted(bookmark, inserted, oldPos) returning the new position or -1, and internalDeleted(pos). By default they still rebuild, and internalPosted looks the bookmark up, so other data sets keep their behaviour. TTable forwards them to cursor_->inserted, updated and removed. The table_cursor side still needs a look to confirm those calls exist and agree with a full rebuild.

The clamping fallback in Post and Delete stays as it is. A test should post an insert, post an update that moves the row under the index order, and post one the filter or range excludes, which should return -1. It should also delete the last row and the only row. In each case the position and row count should equal what a full rebuild gives.